When the signal frame source replays a recording, each large "signalframe" record gets copied twice: once into the reader's buffer and once more into the output frame record. That costs time and memory on big frames. A large frame should be read from disk straight into the frame record and verified there. A damaged frame must still never be passed on as a valid frame.

The record reader now reads records into its own buffer instead of mapping the file. This header's comment still describes records as living in a memory mapping, so I'll change it to say "at any address of a read buffer". Today `CorvaneSource` verifies the pending frame in that buffer and then calls `own.Assign`, which copies it into the record's flatbuffer builder. For a large record that second copy is the waste. I want the reader to `TakeInto` a span that already belongs to the `FrameRecord`. The alternative is to keep verifying in the reader's buffer and then move the bytes, but that is the same double copy I'm trying to remove.

So I'm declaring `PrepareAssign(FrameRecord&, size_t size)`. It should hand back 8-aligned storage whose first 4 bytes already hold size − 4, laid out exactly as Assign would leave a frame. The caller fills it, verifies it, then calls MarkWritten, or calls Clear on any failure, so a half-read or corrupt frame is never taken for a real one. Size must be at least 4. If the builder doesn't place the bytes contiguously and aligned, it should throw rather than return a bad span. Tests should check the bytes round-trip, that the prefix is correct, that the span is aligned, and that the record is cleared after a verify or read failure. Small records stay on the old path, so a damaged small frame still leaves the last good frame in place.